Following a path through a popup menu with the scripted user's WhenPopupShows is unreliable. When a click does not open the expected submenu, or the menu closes first, the remaining steps stay queued and get applied to some later, unrelated popup. A path should only ever drive the popup chain it started in. Leftover steps should be reported as a fault from the call that opened the menu.

Today a path script clicks its first caption and, through QueuePopupPath with first set, pushes a script for the rest of the path onto the front of the global PopupScripts queue. TPopupWindow::Open then runs whatever is at the front of that queue for the next popup that opens. Nothing ties that leftover to the submenu the click was meant to open. Suppose the caption names a plain item, or the menu is dismissed. The leftover then sits at the head of the queue and the next popup anywhere in the test consumes it. That popup usually fails with a confusing "no entry" error, or it silently clicks the wrong thing. Separately, a missing caption raises plain EInvalidOperation.

I will keep the pending step on the popup that was clicked, not in the global queue, using LeaveScriptForNext with an FScriptForNext and FUnusedStep pair. When a popup opens, RunScript first checks the popup just below it in State().Popups, which is the one it opened from, and falls back to the queue only if nothing is pending there. Tagging queue entries with an owner would also work, but the pending step then still lives in shared state, and a popup that has closed would have to clean up its own entry in that queue. Storing the step on the popup lets CloseUp handle that locally. If CloseUp finds a step still pending, it drops it and pushes EUnscripted's message into State().Unscripted, which TPopupMenu::Popup is documented to raise.

FollowPath replaces QueuePopupPath, and a missing caption becomes EUnscripted. Reset must call CloseAll before it clears Unscripted, because closing can now record faults. The doc comments in Testing.h and in the menu header need updating to match.

A test should check that a path whose second step follows a non-submenu item makes Popup raise EUnscripted naming that step. It should also check that a popup opened afterwards receives no leftover click.